The randomized model test is the strongest check we have that the table engine behaves correctly: ten thousand operations on three keys, compared one by one with an in-memory model. Today it only drives the engine linked directly into the test process. It never exercises the C entry point exported by libksbtr.so, which is what external callers actually use. A divergence in that path, such as different statuses, records, keys or cursor order, would go unnoticed. The same random sequences should also run through the shared library's C entry and must give identical answers.

Right now RandomModel::Run builds a RecordEngine with FastOptions on the stack. It hands it to a vector of TableClient objects, one per block, and runs the seeded sequences against the TableModel. The clients only need something that answers the BtrCall interface, and RecordEngine is one such thing. So the test's reach is limited by that one hard-wired construction and not by anything in the checking logic. If the engine comes from outside, the whole comparison loop can be reused unchanged for any BtrCall implementation.

I'll turn the fixture into a value-parameterized suite. The parameter is a small struct with a name and a factory returning std::unique_ptr<BtrCall>. One instance makes a RecordEngine with FastOptions. The other makes a CEntryEngine from the test support code, which forwards calls into libksbtr.so. A factory is better than passing an engine object directly. Each Run, and there are two sequences per test, needs a fresh engine whose lifetime is scoped to the temporary directory. Holding a shared instance in the parameter would carry state between sequences.

The C entry has a catch. Its engine is the single engine of the process with default options, not FastOptions. The sequences must therefore not depend on those options beyond speed, and the comment should say so. Because that engine is process-wide and outlives each Run, open tables would leak into the next sequence or the next test. So at the end of Run I close every TableClient and expect status 0. That also pins down that Close works through both paths. The in-process engine gains that check too, which is harmless.

The test name generator uses the parameter's name, so failures read as Engines/RandomModel.TenThousandOperationsAgreeWithTheModel/CEntry or /InProcess. The header comment should mention that both paths must agree. The includes need functional and memory, plus the C entry support header. The build probably has to link or locate libksbtr.so for this test target, and I still need to check that. The seeds and block counts stay fixed, so any disagreement between the library and the model repeats exactly.